The trailing comments on the page-geometry constants in the report layout header sit only one space after each semicolon on the longest declaration lines. That is out of line with the project's formatter style, which wants at least two spaces before a trailing comment. Re-run on this block, the formatter would keep flagging it. The comments should be realigned to the formatter's expected spacing with no change to any value.

The block of millimetre constants, kReportMarginMm through kReportLineXMm, aligns its trailing comments in one column. That column sits just one space past the semicolon on the longest line, kReportBoxBottomGapMm. Formatters such as clang-format usually require two spaces before a trailing comment by default. So a format check would probably rewrite this block. The fix is purely whitespace: push the whole comment column out by one space so the longest line gets two spaces and the shorter ones stay aligned with it. I don't want to shorten names or reflow the comments, because the wording documents how each offset is used, for example the footer row's extra 0.1 in.

No value, type or comment text changes, so behaviour is identical and no new test is needed. The only useful check is that the formatter leaves the file untouched afterwards. It is also worth a glance at whether nearby constant blocks, like the font notes further down, have the same spacing issue, though that still needs a look rather than an assumption.